The demo plays once and then exits. For a kiosk or an unattended display I want it to be able to play again and again until someone quits. Each pass should look exactly like the first, frame for frame. That means the same particles, terrain and emitter motion, the camera and spin starting at rest, and none of the GL state that later scenes turn on left behind. The music should restart from its beginning each pass. Playing once should stay available, a quit during any pass should still end the program cleanly, and a start-up failure should still return 1.

Right now `playShow` calls `startUp`, runs `runFrameLoop` once on real-time hooks, calls `shutDown`, and returns 0. Start-up does several things in a fixed order: it sets the GL to black with `initGL`, opens audio, and loads images and music. It then calls `seedEmitter`, zeroes the emitter phases, generates the terrain and gives it the floor texture. After that it builds the schedule, clears the renderer, sets the viewport and perspective, and starts the music with no fade, looping forever. Nothing can run the show a second time. Running the frame loop again would start from whatever state the last frame left.

The fix is to put the state back to where start-up left it, rather than tearing everything down and calling `startUp` again. A full restart would reopen the window and audio and reload images, which is slow and visible on screen. So I'll write `rewindShow`, which resets only what the show consumes. The hard part is exactness. The particles and terrain are drawn from `rand()`, so the sequence has to be restarted with srand(1), the seed an unseeded `rand()` starts from. I'll give that a name, `kUnseededRand`. `gParticles` also has to be rebuilt fresh, because its construction probably draws from the sequence before `seedEmitter` does. The draws must then happen in start-up's order. To guarantee that, I'll move the seeding block into `seedShow` and call it from both `startUp` and `rewindShow`. I'll do the same for the GL defaults (`setGlDefaults`) and the music start (`startMusic`), so the two paths can't drift apart.

The other state to reset is `gRotation`, `gCamera` and `gQuit`. GL switches that scenes turn on also have to be undone. For that I'm relying on `gRenderer.undoSceneSwitches()`, which I still need to check covers every switch the scenes flip. While pulling the music start out, I'll replace the bare 0 in `gMusic.play` with a named `kMusicFade` and correct the comment on `kMusicFadeMs`. That constant isn't unused; it's passed through as the fade length a fade-in would take.

`playShow` will take a `loop` flag. After the first pass it keeps rewinding and replaying while `loop` is set and `gQuit` is false, so a quit in any pass ends the program through the usual `shutDown`. The start-up failure path still returns 1. Callers will probably want to bind that flag, so `runGuarded` changes from a function pointer to a `std::function<int()>`, and the header needs `<functional>`. Every caller of `playShow` and `runGuarded` has to be updated.

Tests should check that after `rewindShow` the particle state and terrain match a fresh start-up. Ideally they should also check that a scripted second pass renders the same frames as the first. They should confirm that `gQuit` set mid-pass stops the loop, and that without `loop` the show plays exactly once.